The two Observation builders for a clinical document, the anamnesis and the examination outcome, each spell out the whole resource by hand. The only differences are the observation code, its display text and the kind of value. This duplication makes it easy for the two to drift apart when the common fields change. I want the shared shape written once, with the resources they produce left exactly as they are now.

Today anamnezaObservation and ishodPregledaObservation each build a Json with resourceType "Observation", status "final", a code taken from codeable(observations(), ...), and a subject from reference(patRef). Then each adds its own value. The anamnesis carries valueString "Tekstualna anamneza", and the outcome carries valueCodeableConcept built from the sifrarnik-zavrsetaka-pregleda code system, code "1". So the real differences are the code, the display, the name of the value key and the value itself.

I'll pull out one builder that takes those four things plus patRef and keeps the fixed fields in a single place. The two named functions stay as thin callers, so their call sites don't change. Passing the value key as a parameter is simpler than having separate string and concept variants, and it keeps the key names exact. Json is taken by value and moved into place. The code and display go in as string_view, so codeable probably has to accept string_view, which needs a check. A test should compare both observations field by field against the current output, including the key names and the Croatian display text.